The Ewald lattice sum needs three fixes, each a case where it returns a weak result or the wrong error. At a small split such as eta = 0.2, the compensated sum of an off-axis chain keeps a rounding bound above 1e-12 of the sum, yet it is still returned even when the spectral series has a tighter bound. When both halves fail at a small split, the reciprocal-space error is reported instead of the real-space one, which names the actual cause. And a real-space half that settles with quiet shell sums but loud shell magnitudes is accepted without checking it against the automatic split. Users need accurate values and truthful errors.

Today the Ewald driver evaluates a chain sum at the given split and returns whatever the compensated real-plus-reciprocal computation produces, as long as it converges. The spectral series is already there as a rescue when a split is far too small to converge at all. But a split like eta = 0.2 on the off-axis chain rows converges while its cancelling parts lose digits, so the rounding bound ends up above 1e-12 of the sum. The series, evaluated with the same inputs, probably has a much tighter bound there. I want the driver to compare the two bounds and, when the series is better, hand back the series value exactly. The test compares bit for bit with spectral_sum run on identical Inputs, and also checks agreement with the tabulated direct value to 1e-13 relative. It only counts rows with l ≤ 1 and k[1] ≥ 1, and it asserts that at least one row was actually replaced, so the test cannot pass vacuously.

The second problem is the order in which errors are reported. At a diffraction threshold, such as k = 1 with Bloch vector (1, 0) on the unit square, the reciprocal sum fails at G = 0 whatever the split. At an ordinary split that "diffraction threshold; supply a limiting complex wavenumber" error is the right one. At eta = 0.1, though, the real-space half also fails with "Ewald split too small…", and that is the more fundamental problem, because the user chose a bad split. So the whole-sum path should check the real-space result first and surface its NotConverged error. Asking for only the reciprocal part at that split should still give the threshold message. I should avoid rewriting the evaluation order wholesale. Deciding which error wins after both halves have run is enough.

Third, the convergence test for shells looks at shell sums. A sum can settle because the per-shell sums cancel while the magnitudes stay large. That "settled by moduli" state is exactly where verify_settled already exists: it keeps the given value when the automatic-split reference agrees, and otherwise reports the limit. The whole-sum driver needs to route this case through that verification, calling the AutomaticSplit reference at most twice.

The error semantics follow verify_settled. If the reference returns an error other than not-converged, that error passes through, which is how the test detects that verification ran at all. If the reference disagrees, for example when it is scaled by 1.001, the result is "Ewald sum did not converge within the shell limit". If the reference is itself not converged, the message becomes "…neither at this split nor at the automatic one". On agreement, the value stays the one computed at the given split, not the reference. The tolerance widens with the rounding bound, so 1e-6 relative is a safe upper check.

There are edge cases. Only SumPart::whole is verified, so the real and reciprocal parts must never call the reference. Also, when a request goes through evaluate_shared with an explicit eta, its automatic split should be the same request at eta = 0. I need to check that evaluate_shared wires that reference in, and the test pins it by requiring the shared path to give exactly the agreed value.

Elsewhere in the file I also reword the parity comment about "part 4" so that it names the split derivative, since that part code means little on its own. The tests together pin down the series replacement, the error precedence, and the verification's behaviour in each outcome: pass-through, agreement, disagreement, neither split converging, and the other parts being left unverified.